The workspace can open an app, choose a language and report per-string problems, but the person still cannot work in it. There is no way to write or clear a translation or one of its plural forms, accept a flagged translation, choose key-term translations or a style, or add a new language. Edits are never written back to the running app. A failed run has no readable summary, and nothing says whether the app is showing the chosen language. Bad language codes are not refused. All of this is needed before the workspace is usable for translating.

Today the Workspace holds the app, the chosen language's project, the string list index and a mutable m_problemCache keyed by id. refreshProblems recomputes checks and problem(id) answers from them. The members already include m_writeTask, a RestartableTimer described as the debounced write-back made with the first edit. Nothing in the public interface produces edits or drives that timer, though. The view can read but cannot change anything, and nothing turns the in-memory project into the overlay the app loads.

I want each edit to copy the project, change it and store it, so it goes through the same setProject path as loading. Translation edits are setText, setPluralForm and keep. setText and setPluralForm share one private helper, storeTranslation, which inserts or erases the entry, recomputes the changes and schedules the write-back. keep only flips the origin to person, so it stores the project and schedules the write-back without recomputing changes. Translations are written after writeBackDelay, 350 ms, so a burst of typing is published once. Terms and style are different: they save the project file at once, quietly, through storeAndSave, and a failure there is ignored. Publishing saves the project and writes the overlay with its language record. A failure there becomes the problem `failed` with the file layer's message, and the project stays in memory for the next try. A negative pause means no pause. flush writes whatever waits on either debounce, write-back or notes, and stops both timers. Callers must use it before dropping the workspace or quitting.

There are several edge cases. Every edit is ignored without a project, and setText and setPluralForm are ignored for an id that names no string. An empty text removes the translation. For plurals, only the categories PluralRules knows are accepted. A plain translation first becomes the "other" form, and removing the last form removes the translation. A translation whose origin is person is never flagged, which is why keep works by setting the origin. For problems, a duplicated id belongs to the first string, as elsewhere. The check itself comes from the engine as m_termCheck, copied into the background inputs so the worker never touches the facade. Its initializer reads m_services, so I still need to confirm m_services is declared before it.

selectLanguage must refuse a code that isPlausibleLanguageCode rejects and change nothing. addLanguage does the same. Otherwise it inserts the code into `languages` in plain code order if it is missing, chooses it and saves its project, so the language is found again on the next start.

For reporting, failureLines maps each failure to the string's English, or the id when no string has it, then ": " and the reason. failureText keeps only the first failureLineLimit (five) lines. isLive is true when a language is chosen and the app last said it shows exactly that language. problemMatch gives the phrase a wording-to-avoid problem is about, searched in the plural forms, or else the text. finishChecklist closes the checklist and marks it done under checklistKey. The comment on m_writeTask changes to say "request" rather than "edit", since keep and other callers schedule too.

Tests should pin down several things: plain-to-plural conversion and removal of the last form; keep clearing a flag; term edits saving at once while translation edits wait for the debounce, and flush writing them; implausible codes leaving the language list and files untouched; failure text falling back to the id and stopping at the limit; and person-origin translations never appearing in problemCache.